A value written into the tree through a path (for example by `modify`) is accepted even when a checkpoint cannot hold it. The problem only shows up later, when the whole node table is encoded. By then the bad value is already in the tree, and the error no longer points to the write that caused it.

Writes should be refused at once, for the same reasons encoding would refuse them:
- an unsupported type;
- nesting too deep for where the value lands;
- too many values or bytes.

Writes should also be refused when a text file cannot hold the value: a str with a surrogate, or an int with too many decimal digits to convert. The check should cost in proportion to the value, not to the whole table.

Today the Encoder only has one mode. `run` takes a node table and produces bytes into `out_`, and the caps (`kMaxDepth`, `kMaxValues`, `kMaxBytes`) are private to this file. Callers that write one value at a path cannot ask whether it would survive a checkpoint without encoding the whole table. That is costly and comes too late. So I want a `check_value(types, value, depth)` entry point. It walks a single value exactly as `value()` would, with the same type dispatch, `enter` depth checks and value counting, but it only counts bytes. The depth passed in is where the value sits in the table: 1 for a root node's value. In `modify` that is the number of dots in the path plus one, and one level more when the target is a cell's data.

I could reuse the encoder by writing into a throwaway string. But that allocates the full encoding, and the memo eagerly builds 2**12 slots for every small write. Instead I add a `checking_` flag, and route every output through `byte` and a new `put`. In checking mode both only add to `counted_`. `varint` and the float path go through `put` too. The big-int path skips the resize and native-bytes copy and just counts `size`. After the walk, `check` applies `kMaxBytes` to the counted total. The memo now allocates its slots lazily on the first `add`, and `find` on an empty memo returns null. A check uses `kSmallBits` (4), and grows from there if the value turns out large. The constructor sets `memo_` from the `checking` parameter, not from the member `checking_`, so the order of `checking_` and `memo_` does not matter to it. I still reorder the members and put `out_` after them.

Texts need care. When writing, a text with more than one reference gets an id and a backref, so the encoded size depends on the rest of the table. A check cannot know that, so in checking mode I skip the shared-text path and count each text every time it appears, as the map form writes it. The count is not an exact figure for this value: it counts no `kSharedText` byte and no backref for a text. Non-ASCII texts are counted with a new `utf8_length` that treats a surrogate as three bytes, matching "surrogatepass". Before counting, though, I call `check_storable_text`, because a text file cannot hold a surrogate at all. The check is therefore stricter than `encode`, which passes surrogates through. That is intended, and the header comment should say so.

Big ints get a similar extra refusal. A text file stores them in decimal, and the host refuses `str()` beyond its digit limit. I try `PyObject_Str` under `failure_of(PyExc_ValueError, …)` and turn a failure into "cannot checkpoint an int of %zd bytes: %S". Only ints that already take the `kBigInt` path reach this, so small ints cost nothing extra.

The answer `check` returns is whether the value is a plain tree without task records. A backref hit sets `met_again_`, and meeting the orvel task type sets `met_task_`. Callers can use this to decide how much care the write needs. The caps move to the header as inline constexprs so callers share them. `CriticalSection` moves to a common header and replaces the duplicate `Section` used in the observer-list code. `surrogate_at` and `check_storable_text` go into the shared utilities.

Tests should cover these cases:
- a surrogate in a value, in a map key and in a member name, each refused with the character's position;
- an int past `sys.set_int_max_str_digits` refused when checked but still encodable;
- the depth cap hit exactly at the path's depth, one level sooner for a cell;
- an over-size value refused by the byte cap;
- a list referenced twice, or a task record, giving false, while a fresh tree gives true;
- `encode` output unchanged for existing tables.